The assistant's speech bubble cannot hold long messages. A message naming a path with a long file name, such as an "already exists, overwrite?" warning, runs past the bubble: a name with no separators never breaks, the text is cut off at the bottom, and the lower lines can run under the frame around the stop button. The whole message should show inside the bubble, wrapped and shrunk as far as needed and clear of the button frame. Short messages should still sit where they do now, and the full text should always be available as a tooltip.

Today setLabelText inserts a zero-width space after each backslash and slash, so a path can break at its separators. It then steps the caption font down from 9.75 points in 0.75 steps while the size is above 6. For each size it asks QFontMetrics::boundingRect whether the word-wrapped text fits the label's width and height. The label is drawn at 600, 360, 2055 by 1215 twips. A tooltip is set only when the text is longer than 60 characters.

This breaks in two ways. A file name longer than a line, for example 176 letters followed by ".tga", has no separator in it. No break is offered, so it overflows the width at every size. Because the loop condition is size > 6, it never tries 6 points: when nothing fits, it keeps the last size it tried and shows text that does not fit. The second problem is that the frame around the stop button reaches into the label's lower right corner. The check treats the label as a full rectangle, so a long last line can run under that frame.

For breaking, I want the same break chances the question box already gives long text, through frmPac_InputBox::withBreakChances, which takes the font metrics and a width. That way both windows behave alike, and I don't write a second rule here just to split unbroken names. For room, I make the label use the bubble's whole inside: 600, 240, 2055 by 1455 twips. The text is centred vertically, so a short message still sits where the old label put it, and a long one gets the extra rows above and below.

The button frame is the harder part. boundingRect only reports one box for the whole text, and I need to know how far each low line reaches. So I lay the text out with QTextLayout, using word wrap and centred lines, and place the block vertically centred in the label height, as the label will. Every line whose bottom falls below the button's top (twipsToPixels(1200) less the label's y) must not reach past twipsToPixels(2520) less the label's x. I could make the label narrower for every message, but that wastes width that short messages never need. Instead, for each size I first try the full width. If the height overflows or a low line hits the frame, I try the narrower width that stays clear of the button, and I apply the difference as a right contents margin so the label really wraps at that width. The loop now runs down to 6 points inclusive. If even that fails, the last attempt is kept.

Edge cases: the break chances depend on the width, so they have to be recomputed for each width I try, not once. The margin must be reset to zero when the full width fits, because the same label is reused for the next message. The tooltip now always holds the whole text, since even 6 points may not hold it and a length threshold says nothing about whether the text fits. Separately, showing the window should place it beside the frame as it stands now, because the user may have moved it.

A test should say a warning with a path and a 176-letter name and let it reach the talk spot. It should then check three things: the shown text matches the message once the break characters are ignored, the wrapped text fits the label's contents rect in both width and height, and the contents' right edge stays at or left of twipsToPixels(2520). The tooltip should equal the full text.